Tagging in the Velm mark finder has two problems. Tagging an article that is not among the candidates still writes the marker value onto it. Search also rescans the whole candidate list for every match. Each tag should mark exactly the matched entry, without the repeated scan.

Right now `Tag` looks the article up in `m_Articles` with `std::find`. It sets `m_Tagged` only when the article is found, but it calls `fnSetValue(kMarkerValue, 1, 0)` on it either way, so the tagged flag and the marker can disagree. `Search` already knows the index `i` when a column mark matches, yet it passes the pointer to `Tag`, which searches the list again. That makes the column loop quadratic. It also means that if the same article pointer ever appears twice in `m_Articles`, `find` returns the first copy. The flag then lands on that first index, and `m_Tagged[i]` may stay clear, so the entry could probably be picked again later.

I'll add an index-based `TagAt` that sets both the flag and the marker for `m_Articles[i]`. `Search` will call it directly, and `Tag` will become a lookup that calls `TagAt` only on a hit. The header gets the new private declaration. A test should check that tagging an unknown article leaves its marker unset, and that each match in a column search ends up both flagged and marked.